Several of our test files each carry their own copy of the same fixture plumbing: a struct for a fixture row (text, number, chapter, book), a loop that turns those rows into records and writes them out as a collection, a helper that types a search into the window and runs it, and a helper that reads the texts listed in the grid. The copies have already drifted in small ways. I want each of these defined once in the shared test utilities and used from every test file, so that fixtures and helpers stay consistent and new tests are shorter to write. Test behaviour must not change.

Today the bookmarks window test, the search window test and the find-way test each declare their own Row struct with four const char pointers. Each fills a std::vector<Record> in initTestCase by calling testutil::utf8Record per row and then hands it to testutil::writeCollection. Each also has a private search member that sets Text2 through testutil::Controls and calls Command1_Click. Two of them have a free function, texts in one and listed in the other, that walks DataGrid1's model and collects the last column of every row. The bookmarks test also has recordOf, which builds a record from a row so it can mark one or compare against the current record.

These are copies of one idea. The only real difference between them is the heading argument: the find-way test passes "above" to every record, while the others pass nullptr. That difference is the one thing the shared version has to keep as a parameter. Everything else can be taken over unchanged.

So I'll put Row into testutil, next to writeCollection, with a comment that nullptr stands for NULL. The search window fixture relies on that, since one of its books has no name. A rowRecord function turns a row into a record, with heading defaulting to nullptr. A writeRows function takes the rows and an optional heading, builds the records and returns what writeCollection returns. I'm making writeRows a template over the container instead of taking a std::vector<Row>. The fixtures are plain C arrays declared as const Row kRows[], and a template lets the range-for walk the array directly with no copying or span type. In each test file, `using testutil::Row;` keeps the unqualified Row in kRows and in the countWhere and textsWhere lambdas, so those lines don't have to change.

The search and grid-reading helpers go into testutil too, as search(w, text) and listedTexts(w), with the same bodies the tests have now. They need Tembra1 and Controls, which the shared header probably already reaches because Controls lives there, but I still need to check that this includes cleanly. Then I delete the member declarations and definitions from each test class and point every call site at testutil::search and testutil::listedTexts. In the bookmarks test, every recordOf becomes testutil::rowRecord.

Some places stay as they are on purpose. The "alpha elsewhere" bookmark is not one of the fixture rows, so it keeps calling utf8Record directly. The other collection in marksFollowAnotherCollection is built from two chosen rows in a particular order, so it keeps calling writeCollection with an explicit list, now of rowRecord results. Forcing it through writeRows would mean declaring a second array just for that test, and that isn't worth it.

No new test is needed, because this is a pure refactor. What matters is that every existing test in the three files still passes with the same expectations. The find-way fixture especially must still be written with "above" as its heading, and the bookmarks comparison of currentRecord against kRows[2] must still hold. That shows rowRecord with its default heading produces exactly what recordOf produced. I'll also grep the other test files for leftover copies of Row, search or the grid walk, because they probably exist beyond these three.